Two parts of program output need tightening and proper tests. First, searching a number range for main programs must keep the control cycle free. Each call should look at only a few folder entries. It should report "still searching" while nothing in range has turned up and give the programs in the range one per call. After the last one it should say "done", or report that nothing was found when the range is empty. The last program sent must remain the current transfer name. Second, for family 0x02 with 0x08, the number line already names the program, so the program's own letter and number must not be repeated from its first line.

The current test for range searching is loose. It writes O1 to O9 in reverse order and leaves `first` at zero with `last` at 100, so every program is in range. It stops as soon as a status of 1 appears, and it only checks the joined names and the final status. The empty-range part loops up to three times on -3 and expects -1. None of this pins down how many entries one call of `dio_FormatStartLine` may look at. It does not check that a -3 can come before a 0, or that -3 and 0 can mix within one walk. A walk that takes everything in one call, or that reports -3 at the wrong moment, would still pass.

I want the pacing to be exact and visible. The folder will hold O1 to O6 plus O55 and O57, and three ranges will be run. For 50 to 60, the first call looks at five entries and finds nothing, so it returns -3. The next call reaches O6 and O55 and returns O55. Then O57 comes, and then 1. For 2 to 3, O2 and O3 come straight away. After that, one call runs through O4 to O57 with nothing in range and returns -3, and the next returns 1. For 40 to 50, there is a -3 and then -1. The loop should keep going on both -3 and 0, and it should collect whatever line comes back, so a stray line on a -3 call would show up. A cap of ten calls keeps a broken walk from hanging the test. After all three cases the transfer name should still read "O   3". A search that finds nothing must not wipe out the name of the last program actually sent. The pacing in the code has to match these numbers, and I still need to read the walk to confirm the limit is five entries per call.

The second concern is family 0x02 combined with 0x08. There the start line is a colon and the zero-padded number, for example ":0020". If the program's first line is "O20 (PART)", sending it as-is repeats the number. The wanted rule is this. When the first line begins with the program's own letter and number, in either case, that part is cut and the rest follows the number line, giving ":0020(PART)". A line that is only "O20" leaves just ":0020". A first line without that prefix, such as "N10 G0", starts on its own line after the number line. "O0 X1" carries a different number, so nothing is cut and it follows as ":0020O0X1". Blanks drop out in these outputs as the family already prints them, and I need to keep that.

The tricky edge is the line-back path. When a line does not fit, `dio_ProgramLineBack` makes the next `dio_FormatNextLine` produce it again. The repeat has to be cut the same way. If the cut is applied only the first time the line is read, the resend would put "O20" back in. So the cut belongs wherever the line is formed, not in a one-time step at start. Another option is to rewrite the stored first line once, but the program file itself must not change.

I also want the end of the walk checked. After "M30" the next call should return zero, and `g_dio.programFile` should be null, meaning the file is closed.

For the tests, the range pacing will be table-driven with SCOPED_TRACE per range. The 0x08 cases will go through `Send` with file class and a number range of 20 to 20, so the whole framed output is compared. A direct sequence of calls will cover the repeat after line-back and the closed file at the end.